The shared save-through-dialog helper reports its outcome as the strings "true" or "false", which is the wire format for the command layer. Any internal caller that wants to know whether the file was written has to compare strings. The helper should report written or dismissed as a real boolean, with error texts unchanged. The exports should keep answering the same "true", "false" or error text to the front end.

Right now save_through_dialog returns Result<std::string>. It returns "false" when show_save_dialog gives no target and "true" after the atomic write succeeds. It refuses an empty or non-absolute answer with "Invalid export path: ...". export_rows simply passes that result through. The string form belongs at the export boundary, not in the core helper. Other callers, probably ones that render per target through RenderFor, would otherwise parse "true" back into a bool. I'm changing the return type to Result<bool>, returning plain false and true, and leaving the error paths as they are.

export_rows then converts: on failure it forwards the error with fail(saved.error()), otherwise it returns "true" or "false". That keeps the answer the front end receives exactly the same. The header comment needs to say that the helper answers true or false and that only the exports answer in text. Other callers of save_through_dialog, such as the hash and comparison exports, still need a look, and any test that compares against strings has to change. Tests should check three things: a dismissed dialog gives false and not an error, a successful write gives true, and an empty or relative path still gives the "Invalid export path" error.